A hand-edited or damaged settings file can put enumeration values into the program that the enumeration does not have. For example, CATHandshake=7 or Region=9 is accepted as it stands, used for the whole run, and written back with an empty key name. Text that cannot be converted at all, such as CATStopBits=garbage, is read as 0, which for some enumerations names nothing either. Any stored enumeration value that names no enumerator should instead give that setting's default, with a warning that names the offending key, so the program never runs with a value it does not know.

Today read_enum takes a stored value in one of three ways. If the value already has the enumeration's own meta type, it is returned directly. Otherwise it is converted to that type. If the conversion fails, the function returns static_cast<E>(0). None of these paths checks that the result is an enumerator. A QVariant holding the number 7 converts to Handshake without complaint, although Handshake only goes up to 3. That nameless value then lives in the configuration, and when the file is saved it is written back by key name, which is empty. The zero fallback is wrong in its own way: StopBits starts at one_stop_bit = 1 and DataBits at seven_data_bits = 7, so 0 names nothing in either.

The check I want is that the enumeration's QMetaEnum has a key for the value, using valueToKey on the integer after conversion. A range check against the first and last enumerator would work for contiguous sets, but valueToKey asks the real question and needs no knowledge of the enumeration's layout. When the check fails, I return the caller's default_value rather than 0, so each setting falls back to whatever it would have had with no entry at all. I also log the failure through the configuration logging category, giving settings.group()/key, the stored QVariant, and the default's key name, so a user can see which line of the file was ignored.

One subtlety is that the conversion narrows. A stored 4294967298 converts to the enumeration's 32 bits and comes out as 2, which for SplitMode is split_mode_emulate, a perfectly valid key. To catch this I read the original stored variant with toLongLong and require the number to equal the converted enumerator whenever the stored value is numeric. A key name like handshake_hardware is not a number, so toLongLong reports failure, and that case relies only on the valueToKey test. An unknown name like split_mode_sometimes fails to convert and lands in the warning path. Negative numbers such as Region=-1 fail valueToKey.

Holding an out-of-range integer in an enumeration without a fixed underlying type is not well defined, and I am about to cast arbitrary stored integers through E before testing them. So the enumerations read this way get an explicit int underlying type: the six in TransceiverFactory, IARURegions::Region and Configuration::DataMode. Their names and values stay as they are, since the file stores key names. The header comment should say why the type is fixed.

The existing test that checked "what cannot be converted reads as 0" now describes behaviour I am removing. It becomes a test that only conversion works, and I add a key-name case for CATHandshake. QSettings would write typed values that hide the real problem, so the tests need to write the file as raw text, the way a user types it.

The new test should cover numbers past the last enumerator, a negative number, 0 where the enumeration starts above 0, an overflowing number, unconvertible text, and an unknown key name, across every enumeration read this way. For each case it should check that the value written back after close is the default, that exactly one warning is logged, and that the warning contains "Configuration/" followed by the key. Capturing warnings needs a small helper that installs a Qt message handler for its lifetime and restores the previous one. I also want to check that opening still yields region ALL, so the running configuration is sane and not just the saved file.